The browser-launch error messages in the help code are hard-coded German strings, held as local constants and switch statements. Other user-facing messages elsewhere in the program are the same: the default-printer warnings, the "file cannot be opened" and "file not found" notices, and the font-creation failure. Nothing is in one place, so reviewing, correcting or translating the texts means hunting through many files. All user-visible message texts should come from one shared source. Each message should keep its current wording and its mapping from error codes.

Right now the help module defines kOutOfMemory and two public functions, LookupFailureMessage and StartFailureMessage. StartBrowser uses them to turn a shell return code into German text. The lookup switch covers out-of-resources, file-not-found, path-not-found, bad-program and no-association, and falls back to "Interner Fehler (2).". The start switch covers out-of-resources and file-not-found, and falls back to "Interner Fehler (3).". Both functions are declared in the help header, and the launcher tests call them directly.

These texts belong with the other messages that are being pulled out of the view, the app start, the main frame and the report layout into the shared messages module. So I move the two mappings there as messages::BrowserLookupFailureMessage and messages::BrowserStartFailureMessage. I keep them as functions of the code rather than plain message IDs, because the text depends on a switch over shell codes. The shared out-of-memory string has to go with them, since both mappings use it. Leaving thin wrappers in the help namespace would only keep two names for the same thing, so I drop the declarations from the help header. StartBrowser then calls the messages versions, and help/HelpPage.h is left with the file-name builders and ShowHelpPage.

The tests switch to the new names. The behaviour they check must not change. For lookup, every code from 4 to 30 other than 11 still gives the generic "Interner Fehler (2).". For start, codes 3 through 31 still give "Interner Fehler (3).". A start result of 32 still counts as success and shows no message. The icon for every browser message stays None. The exact German wording must match character for character, including the c:\ path hint, because that text is what users see.